The test-server tests build their sample HBase row with a private helper that writes three cells: name, age and city. Other test files probably need the same kind of sample put and likely carry their own copies with different values, so the fixture data drifts from file to file. I want one shared sample record in the test support code, used by these tests in place of the local copy. The round-trip assertions should then check whatever that shared record holds. Every test should keep checking exactly what it checks today, only against the common data.

Right now this file defines `ThreeCells(row)`. It builds a `TPut` for the given row with three `TColumnValue` cells in family "info": name=ada, age=36, city=london. Every test that writes a row calls it. That includes the put/get/exists/delete round trip, the retention test that fires five puts, the scanner test over rows a, b and c, the broken-pipe and idle-connection tests, and the standalone program test that sends row "r\x01" and expects "boom" back. Only the round-trip test looks at the cell contents. It collects the qualifiers and values into a map and compares that map with the three expected pairs.

The problem is duplication. The sample record is a generic "one row with three cells" fixture and nothing in it is specific to the test server. Keeping it local invites near-copies elsewhere that differ slightly. So I'm moving the sample into a shared support header, `tests/support/hbase_records.h`, next to the existing `files.h` and `subprocess.h`. This file will call `ThreeCellPut(row)` from there. The shared record carries age=23, name=quillaver and sex=n. I'll settle on those as the canonical sample rather than keeping ada/36/london, because the shared version is the one other callers will use too.

I considered keeping `ThreeCells` as a thin local wrapper over the shared function so fewer call sites change. It would leave two names for the same thing and hide where the data comes from. Replacing the calls directly is only a handful of edits and makes the dependency obvious. `RowGet` stays local, because only this file uses it and no shared equivalent is needed yet.

There are a few edge cases. Call sites pass string literals and `const char*` values from the scanner loop's initializer list, and one passes "r\x01" with an embedded control byte. The shared function must take something those convert to, and must copy the row bytes unchanged. Otherwise the program test's expected output "received put seqid=1 table=tavik6 row=r\\x01" would break. That printed line names only the seqid, table and row, not the cells, so the new values don't affect it. The retention test compares seqids only, and the connection tests only look at connection counts and at error kinds, type codes and text, so they don't depend on the values either. The scanner test walks rows, and I still need to check whether any part of it inspects cell values that would now differ. The round-trip expectation changes to {age: 23, name: quillaver, sex: n}. The map is ordered, so insertion order in the put doesn't matter. I'm assuming the shared record uses qualifiers that don't repeat, because duplicates would collapse in the map.

Beyond this file, the support header and its build target need to exist and be linked into this test binary. Any other test that has its own three-cell helper should probably switch to the shared one too. I'll look for such helpers, though that isn't required for this file to compile.

The tests should pin down a few things. A put built from the shared record must come back from `Get` with exactly those three qualifier/value pairs. The row key must be carried byte for byte, including the "\x01" case the program test relies on. Every existing behavioural assertion (seqid retention, scanner refusal of unknown ids, broken pipe, then "Connection not open") must stay exactly as it is, with only the helper name changing.